The info command prints member sizes wrongly for Zip64 archives: a member of 4 GiB or more shows a truncated or garbled size, both in the JSON "members" list and in the plain "Members:" listing. Both outputs should show each member's full size.

In runInfo, the JSON branch prints ZipDirEntry's UncompressedSize and CompressedSize, and the text listing prints its UncompressedSize, with %u, which fits only while those fields are uint32_t. Alongside Zip64 support, ZipDirEntry now holds both sizes as uint64_t, filled from the Zip64 values where the central header defers to them. Passing a 64-bit value for %u is undefined behaviour, and in practice a large member prints wrong. The fix is to print each size with %llu and cast it to unsigned long long. I pick that over PRIu64 from cinttypes because the list command prints the same fields the same way, and the two outputs should stay alike. The "%12u" column width carries over as "%12llu", so the text layout for small members does not change.

No other output in runInfo needs a look beyond these size fields. A test should build an archive whose member size is above 0xFFFFFFFF and check the exact number in both the JSON and the text output.